Frame analysis is single-threaded today. Every lumaqc_analyse call runs all indicators on the caller's thread and only returns when that frame is done. Large pictures therefore go no faster on a many-core machine.

We want a context to be able to analyse several frames at once on its own threads. Results must come back in frame order and be bit-for-bit identical to the single-threaded results for any thread count. The existing one-call API must keep working.

Users who cut a long run into pieces also need a way to start a fresh flickering reporting period on a piece's boundary.

Right now lumaqc_analyse checks the context, the luma and result pointers, and the stride, then hands the plane to the stream, which analyses it synchronously and writes the result. lumaqc_frame_buffer always returns the stream's one buffer, so a caller can write into it and call analyse without a copy. There is no way to queue a frame and get on with the next one. The only knobs in lumaqc_settings are the ISA mask, the indicator set, time measurement and the message callback. Nothing lets the library use more than one core.

I'll split analysis into a send half and a receive half. Send copies the plane in, or takes it in place from the frame buffer, and returns at once. Receive hands back the oldest outstanding result and waits for it if needed. lumaqc_analyse stays as before but becomes a send followed straight away by a receive. It refuses with the new AGAIN code when pipelined frames are still outstanding, so the two styles can't interleave and reorder results. I prefer a send/receive pair to a callback-based or batch API because it keeps the caller in control of ordering and memory, and the existing zero-copy buffer path carries over unchanged. A new threads field in the settings, defaulting to 0, sets the concurrency. Both 0 and 1 mean "the caller's thread", so existing users see no behaviour change. Open rejects values below 0 or above 1024 as INVALID. A new THREADS code covers failing to start workers, and it lives alongside NO_MEMORY in open's error list.

Backpressure matters. Send returns AGAIN once 2 × threads frames are in flight, so memory stays bounded and the caller must receive first. The frame buffer can also be busy while earlier frames still use it. In that case lumaqc_frame_buffer returns AGAIN and does not set the pointer. Receive with nothing sent returns AGAIN rather than blocking forever. I'll add lumaqc_frames_in_flight so a caller can drain the pipeline at the end, and lumaqc_restart_flickering_period so a piece of a longer run can reset the flickering state after its warm-up frames. The restart refuses with AGAIN while frames are in flight, since resetting mid-pipeline would depend on timing.

Timing has to change meaning. With threads, clock() on the process would count every worker's time for each call. So when threads are in use I'll read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, and sum over the threads. The header comment must say so. The message callback may now fire on library threads. I'll document that it is called one call at a time, so callers know they need no locking of their own but shouldn't assume the calling thread.

Inside the context, the stream needs per-frame planes. I'll allocate them aligned, huge-page aligned when big, and zero-filled. I also need an in-flight counter and the worker machinery. The frame-to-frame indicator state, flickering above all, must still advance strictly in frame order, or the bit-exact promise breaks. That part of the stream code still needs a careful look.

Tests should run both fixture clips through the pipelined path with 0, 1, 2, 3 and 8 threads. They should mix frame-buffer sends and copied sends, retry the buffer on AGAIN by receiving, and drain using the in-flight count. The output must match the reference log exactly, with a reference-indicator run at two threads as well. After draining, receive must give AGAIN. The error table should gain negative threads at open, receive before send, a null count, and send with a null plane.